Writing the search index holds every shard in memory at once before any of it reaches disk. The index is built into one big vector of output texts, and the worker then appends the search pages and writes everything. For large projects this peak memory is needless, since each shard is final once made. Shards should be written as they are produced, so the whole index is never held. The written files and their contents must not change. Callers that want the shards back as a list, such as tests, should still be able to get them.

Right now `ShardWriter` takes the indexed items, walks the sorted postings through `EmitChildren`, and pushes each finished shard, named "tavelle-search-" plus a hex key plus ".js", into its own `shards_` vector. `BuildSearchIndex` then calls `Take()` to move that vector out. In `WriteSearchIndex`, the queued job calls `BuildSearchIndex(CollectSearchItems(project))`, appends the prebuilt `pages` to the result, and loops over the lot calling `output.WriteNow` and `report.Fail`. So every shard's text is alive at the same time, even though nothing reads a shard again once it is built.

The fix is to hand each shard to a caller-supplied callback when it is made, instead of collecting it. I'll give `ShardWriter` a `const ShardSink&` in its constructor and call it where `shards_.push_back` is now. `ShardSink` will have to be declared in the header, probably as a `std::function<void(OutputText)>`, next to the new overload of `BuildSearchIndex(items, emit)`. I could also make `ShardWriter` a template on the sink type, but it lives in an anonymous namespace behind a public entry point. A plain function type keeps the header simple, and one indirect call per shard costs nothing next to building the shard text.

I want to keep the vector-returning `BuildSearchIndex(items)` as a thin wrapper that collects through the sink. Existing callers and tests that compare shard lists keep working, and both paths share one body, so the streamed output cannot drift from the collected one. Shard order stays the same because the walk itself does not change. The writer holds the sink by const reference, which is fine: it is a temporary that lives only for the one `EmitChildren` call.

In the worker lambda I'll make a small `writeFile` helper that calls `WriteNow` and `report.Fail`. I'll pass it as the sink, then run the same helper over `pages`. That keeps the order as before: shards first, then pages. `pages` no longer needs to be moved out of, so the lambda can drop `mutable` and iterate it by const reference. Failures are still reported per file. As before, a failed write does not stop the rest; each result just goes through `report.Fail`. The `bytes` estimate posted with the job does not depend on this, and the items vector plus the indexed copy still exist for the whole build. Only the shard texts stop piling up.

A test should check that the streaming overload yields exactly the same sequence of names and texts as the collecting one for a non-trivial item set, including keys that split into child shards. It should also check that an empty item list reaches the sink with the same result as before.